Several chart screens (the performance graph with its district and laboratory pages, sample quality, the general graphs screen) each build their chart views, "3D" check boxes and toggle handlers by hand, in slightly different ways. This repeats work and lets the screens drift apart. They should share one common behaviour.

The performance graph header today derives from vetra::ui::Screen and forward-declares vetra::chart::ChartView. It declares CheckBox1Click and CheckBox2Click for the two "3D" boxes, which the constructor connects to clicked. The constructor builds each chart with a local lambda: it names the view, sets its minimum size to 480×300 and gives it an empty performance model. It also builds each box with a lambda that sets the text "3D" and starts checked. Both load actions empty a chart by copying its model, clearing series and setting it back. The sample quality screen does the same things, and its handler sets model.view3D to the box's checked state. I want to lift this into a shared base, vetra::framework::ChartScreen, with makeChart, make3DBox bound to a chart, and clearFigures.

A simple helper function would not do, because make3DBox needs the screen so it can own the toggle. So in this header I switch the base class, include framework/ChartScreen.h, and drop the ChartView forward declaration and both click handlers. The source file changes to match. One thing to check is the initial state: the boxes start checked, and the empty chart is built with the true flag, which probably means 3D, so the two should still agree. Tests should pin down that toggling each box sets view3D on its own chart only, and that loading a month clears the old series but keeps the title.